The benchmark code that builds a test page of roughly a given size in Shift-JIS is duplicated. The save-timing figures and the benchmark's main program each carry their own copy. Keep a single definition so the sizes the figures measure cannot drift apart.

The save-timing figures file has its own file-local helper in an anonymous namespace. It generates a 200000-character sample page, encodes it with a "windows-31j" QStringEncoder, works out bytes per character, and then asks PageGenerator::page for enough characters to reach the target byte count. The benchmark's main program has a near-identical copy. These copies can diverge quietly, and then "10 MB" would mean different pages in different figures.

I am moving the helper onto PageGenerator as a static pageOfBytes, next to page, which already builds these pages. That is better than a shared header in the benchmark directory. In this file I drop the local copy and call PageGenerator::pageOfBytes(10 * MB) when computing save_10mb_ms, and I change the main program's calls the same way. pagegenerator.cpp then needs QStringEncoder. The check is that the build still links, and that the reported figures still run against a page of about the same size as before.